Folders in an operation setup are held as plain text. Every place then has to convert them to file-system bytes or display form on its own, and paths that are not valid UTF-8 risk being handled differently from place to place. The folders should be kept as real file paths throughout, with one consistent way to test for emptiness and to show them.

Right now SideInWords reads setup.folders[side] as a QString. It checks isEmpty and runs the folder through DisplayName, which shows non-UTF-8 bytes as \xNN. Elsewhere the same folder text is turned into a FilePath only at the point of use, for example in FolderProblem and FolderIsPlainFullPath. The cause is that OperationSetup::folders stores text rather than a path, so the byte form is rebuilt from text again and again. I'm changing the field to FilePath everywhere it is used. Keeping it as text and adding more conversions would leave the same split between text and bytes in place.

In this function the change is small. I take a const FilePath&, test IsEmpty, and call Display(). The "not specified" wording and the spec handling stay as they are. Display() has to keep the \xNN form for non-UTF-8 bytes so the message matches the others, so a test should build a setup with such a folder and an empty one and check the exact sentence produced. The other callers need the same change: the model's clear() calls become assignments of an empty FilePath, and the status line concatenation uses Text(). Equality between folders should probably also be checked.